The Win32 and POSIX append-file implementations each carry an identical copy of the same errno capture, success check and error-message code. Any fix or change to how failures are recorded and reported has to be made twice. That error bookkeeping should live in one place that both platforms share.

Today Win32AppendFile derives directly from AppendFile and keeps its own error_ field. It has a fail() helper that stores errno and returns -1, and a succeeded() helper that maps a zero result to true and otherwise calls fail(). lastError() returns std::strerror(error_). PosixAppendFile has exactly the same members. The only real difference between the two classes is the system calls they wrap: _chsize_s and _commit here, ftruncate and fsync there. The rest is duplicated. I'll pull fail(), succeeded(), error_ and the lastError() override into an intermediate ErrnoAppendFile base declared in ErrnoAppendFile.h. Both platform classes will derive from it and keep only fd_.

The helpers have to be protected in the new base so the subclasses can still call them from truncate, flushToDisk and the other methods. The error_ default of 0 and the strerror formatting must carry over unchanged. The <cerrno> and <cstring> includes here may become unnecessary, but I'll check before dropping them. A test should force a failing call, for example truncate on a closed or invalid descriptor. It should then check that the call returns false and that lastError() reports the matching strerror text on both platforms.